Decoding and encoding large UTF-16 text costs more memory traffic than it should. Decoding zero-fills the whole output string and then overwrites it, and neither direction prepares its large output buffer the way the UTF-8 and file-reading paths will. Large UTF-16 files should load and save with each unit written only once, and results must stay byte-exact.

Today DecodeUtf16 builds a string of `units` zeros and then fills it, by memcpy for little-endian or a byte-pair loop for big-endian. Every unit is therefore written twice. I want it to go through CChunkWriter like the other decoders, which reserves once and will advise huge pages for the output. Each step takes the writer's buffer from Start, fills at most kChunk minus kSlack units, and hands back the end pointer to Flush. The input bytes may sit at an odd address, so I keep memcpy and byte reads and never reinterpret them as char16_t. An odd final byte is still dropped. AppendUtf16's little-endian path should reserve and advise before it appends.

The new test has to pin down the step boundaries. It uses byte counts of 0 through 3 and counts just around one step and past two, starts the input at offset 0 and at offset 1, and covers both byte orders. Each case checks the decode against a per-byte reference and checks that re-encoding gives back the input truncated to an even length.